When the set-up form's Parameters tab is saved and the database session drops at the moment of committing, the user cannot tell whether the parameters, the stock user and the company details were stored. The message should say plainly whether they were stored, not stored, or cannot be known. The typed values must stay in the boxes. Saving again must leave exactly what was typed, with one company row. After an uncertain outcome, saving again should check first and not write twice, but new values must still be written. This matters because users otherwise retry blindly or assume the data is lost.

Today BewaarInstellingen opens a kk::Transactie on Verbinding, calls BewaarParameters, stores PARVOORRAADGEBRUIKER with BewaarWaarde, calls BewaarBedrijfsgegevens and then commits. Nothing in that path tells the caller whether a broken COMMIT actually reached the server. If the session is killed from another workstation while the commit is in flight, the user probably gets a generic failure message. That message may be wrong in either direction: the server may have applied everything, or nothing at all.

A COMMIT is all or nothing, so I can settle the question by looking at the database afterwards, on a fresh connection. I plan a check, Opgeslagen, that compares what is stored with what the save wrote. It reads PARAMETER ordered by ID. For each row it takes the two-digit NUMID that start-up relies on, ignores malformed numbers and duplicates, and compares W1 as an integer and W2 at two decimals, because the double column won't compare exactly. Every expected number must be seen. Every BEDRIJFSNAAM row must equal the written company fields, with trailing blanks stripped, because CHAR columns return text without them. There must be at least one such row. The stock user is checked in WAARDES except in test mode. For this comparison to be honest, the trimming and cutting that BewaarBedrijfsgegevens does has to live in one place. So I pull it out into Gesneden and use it both for writing and for the check.

There are three outcomes. The check finds the values, and the user is told they are stored. It doesn't find them, and the user is told they are not stored. The check itself breaks, and the user is told it cannot be known. After that last case the next save must look first. If the values are already there it writes nothing and reports them as stored. But the look must belong to the values being saved. If the user changes a field after a "perhaps", the new values must be written, not answered by a check made for the old ones.

One edge case comes from the driver. When the COMMIT never reached the server but met the killed session, the driver can still report it as lost on the way back. If the look then breaks as well, the honest message is "cannot tell". The test has to accept that combination instead of insisting on "not stored". The boxes must keep what was typed in every case: P1, P2 with its comma decimal "21,5", PS and Firmaveld. The user should not have to retype anything.

The test should run a case table covering whether the commit was reached and whether the look breaks. A helper kills the session at COMMIT from a second connection. For each case the test checks the message list, the PARAMETER rows (row 01 gets 21.5, row 03 gets 7), the single "Staal BV|||||" company row and the stock user "magazijn", and that the boxes are unchanged. It then clicks save again and checks that the database ends up as typed, with a message only in the reached-but-unknown case. A second test pins the rule about changed values: after "perhaps" with "Eerst", a save of "Daarna" shows no message and stores "Daarna".

The translation editor and the texts module get the same kind of check on what was stored after a broken save. Both need to stay consistent with this approach.